The alarm pages in the setup wizard each carry their own copy of the same wiring between the enable and hold checkboxes and the alarm logic. Both the list-based pages and the voltage alarms form refresh the logic, write the enable state through it, load the four boxes from it and store the two hold flags back, each in its own way. This duplication means a fix to one page can easily miss the other. Please have all alarm pages share a single implementation of this behaviour, with no visible change to how the pages work.

Right now CAlarmsPage owns the four checkboxes and offers LoadBoxes with four bools. It also has virtual hooks for refreshing the logic and for writing the high and low enable states. CListAlarmsPage declares a pure virtual Logic() that returns CListAlarmsLogic. It implements RefreshLogic, WriteHighEnabled and WriteLowEnabled by calling OnHighEnabled or OnLowEnabled and then reading back HighEnabled or LowEnabled. CSetupVoltageAlarmsForm does the same work against its logic_ member directly. Both pages also call LoadBoxes with the same four fields in LoadControls, and both set HighHold and LowHold from HighHoldBox() and LowHoldBox() in StoreControls. The two logic types differ, but the members these paths touch have the same names on both.

A base class that uses a virtual interface would force the two logic classes into a common hierarchy. That is more invasive than I want. A class template parameterised on the logic type gets the shared code without touching either logic class. I'll put a CAlarmsPageOf<AlarmLogic> between CAlarmsPage and the concrete pages. It declares a pure virtual Logic() returning AlarmLogic&. It implements RefreshLogic and the two Write overrides once. It also adds a no-argument LoadBoxes and a StoreHolds. For the hold boxes, which are private in CAlarmsPage, I'll add a protected ReadHolds(bool&, bool&) const so the template can copy the checkbox states out without exposing the boxes. The template's LoadBoxes hides the base overload, so it qualifies the call as CAlarmsPage::LoadBoxes. The template inherits the base constructor with a using-declaration.

Next I'll update the derived classes. CListAlarmsPage drops its own Logic declaration, its RefreshLogic and its Write overrides. The list pages below it still implement Logic() as before. CSetupVoltageAlarmsForm replaces its RefreshLogic with a Logic() override that returns logic_. Both constructors must initialise CAlarmsPageOf by its injected name instead of CAlarmsPage. LoadControls and StoreControls switch to the new helpers, and the out-of-line Write definitions go away. The enable boxes live in CAlarmsPage and write through the same virtual hooks as before. Only where the hook implementations live changes, so the existing click handling should behave the same. Q_OBJECT stays on the concrete classes, and the template itself needs none, since it adds no signals or slots.

A test should check on both page kinds that enabling a box reports back the logic's HighEnabled or LowEnabled after the On call, so a rejected enable unticks the box. It should check that LoadControls reflects all four logic flags in the boxes. It should also check that Next or Back stores each hold checkbox into the matching logic field without swapping high and low.